When someone enters a line load next to the bearing force in the M8 beam-support example, the 3D sketch puts its value in the wrong place. The value ends up far from its short arrows, and the dimension texts sit where it ought to be. If the bearing also runs across the wall, the line load is labelled twice. At every pane size, each load should appear once with its value beside its own arrows. That covers the plain, continuous and bearing-across variants. The 2D sketch should also show each load, so the drawing reads correctly and doesn't mislead.

Right now DrawPresSketch3D draws the bearing force with an arrow of a chosen length and passes 20 * u / arrow as the last argument. The line load goes through DrawLineLoad3D with arrows only u long and a final argument of -1. The arrows sit a unit above the wall. That is where the dimension row over the wall puts its texts, so the line load's value gets pushed aside. It stands well away from arrows that are too short to show where it belongs. When the bearing runs across the wall (f set and not continuous), the part right of the bearing is drawn by a second DrawLineLoad3D call. That call is also given s.lineLoadLabel, so the same value shows up twice.

I plan to make the left part's arrows 7 * u long. That takes their free ends above the dimension row, and I'll pass 20 * u / arrow in the same way the bearing force does. That last argument probably keeps the heads at the size a unit-long arrow would have, so the longer arrows don't get huge heads. Moving the dimension row would be the other fix, but the dimensions belong to the wall and are right where they are. Giving the load room above them is the smaller change. The right part carries the same load, so it should get an empty label and keep its unit-long arrows. I tried making those longer as well, but then the first arrow crossed the bearing force's value.

Edge cases: with the continuous flag the load runs to p[10] or p[9] and only one call is made, so one label comes out naturally. Without the continuous flag, the load ends at p[3]. All three variants depend on plg and plq being nonzero so that hasLineLoad holds. Narrow and wide panes change u relative to the text height, so a fix that only works at one size isn't good enough. The shipped example has no line load at all, which is why the existing example test never caught this.

The tests need a new case table that reads "M8 Auflager Unterzug.qrx", applies a typed edit and then draws tab 7. The edits are plg = 12 and plq = 5, optionally with kld = 1 (continuous) or lri = 1 (bearing across). Each edit is a std::function taking CWadeData&, which means including <functional>. Each case expects two loads, the bearing force and the line load, in both 2D and 3D. In 3D that count catches the duplicate label.

For each pane in a spread of sizes, from tall narrow ones to short wide ones, the test should draw both sketches, save pictures named after the case and size, and check the load count. It should also call ExpectLoadLabelsAtTheirArrows in 3D and report every textlayout::LayoutFaults entry, so that a label standing far from its arrows or lying on other text or a face fails.